When listing structures from the command line with a search term, the municipality names used for matching are fetched one code at a time through a separate lookup. The spreadsheet export reads them a different way, so the two can disagree. Names should come from the same single read of the municipality table, unknown codes should be treated the same way in both, and a failed read should fail the listing.

Right now ListStructures keeps its own unordered_map cache and calls reg::ComuneName for each new s.comune while filtering with StructureQuery::Finds. That is one query per distinct code. Its handling of unknown codes and read errors probably differs from the spreadsheet export, which reads all of regcom at once and falls back to "*** Inesistente ***". A failed lookup probably never reaches the exit code either. The export already has a private MunicipalityNames reader, so I am moving it out as the public exchange::ReadMunicipalityNames, next to ForEachStructure. I am adding MunicipalityName to hold the missing-code fallback in one place. I prefer this to keeping the per-code cache, because one read is cheaper and gives one failure point.

In the listing, the names are read only when find is set, and a nullopt from that read returns kExitFailed before any output. Without a search term nothing extra is queried. The StructureList include and the map include are no longer needed. Tests should check that a search matches on the municipality name, that an unlisted code compares as "*** Inesistente ***", that a failed regcom read exits with kExitFailed, and that the export's CSV output is unchanged.